The pairing test's command check has its answer hook write into a test-local variable captured by reference and return a fixed six-byte answer. That makes the check depend on when and where the hook runs and on the variable still being alive. It should still prove that the hook gets the exact plain payload and that the answer comes back encrypted with a valid HMAC, without the hook touching test state.

Today the test registers a hook on `reg` that copies `c.payload` into a local `seen` and returns a fixed `data` vector. It then asserts `seen == payload` and that `DecryptAnswer` yields `data`. The hook probably runs on the register's side, maybe on another thread, and may stay registered after the test body ends. If so, writing through a reference to a stack local is fragile: the write may not be synchronised with the read in the test, and the reference can outlive its target. I want the hook to capture nothing and simply echo `c.payload` as the answer data. The host then decrypts the answer and compares it with what it sent. That one comparison proves both that the plain payload reached the hook and that the answer was encrypted and authenticated, so `seen` and `data` can go.

A payload of forty identical 0x31 bytes is a weak echo. I set the last byte to 0x03 so the data is no longer uniform and a mishandled tail is more likely to show up. That value was probably picked to look like padding, but that needs a check against the cipher code. The group tag, PON, code and data tag assertions, `hmacMatches`, and the journal wait all stay as they are.